The rule for whether a file counts as audio or video is copied in two places: the share program's media-file filter and the app's recording-file check. Both copies must stay identical. If one is updated and the other is not, the two could disagree about the same file. There should be one definition of that rule, used by both.

In the share program, `sharedMediaFiles` resolves each argument. It skips anything that has no UTF-8 text or is not a regular file. It then keeps the path only if `isMediaType` accepts the MIME type that `QMimeDatabase` detects with `MatchDefault`. `isMediaType` rejects invalid types. It accepts a type whose name starts with "audio/" or "video/", and it also accepts a type with any ancestor that does. The app's `isRecording` has a private `isAudioOrVideo` with the same body. I don't want to keep two copies in sync by hand, so I'm moving the predicate into a shared header in the share program, `MediaType.h`, as `share::isAudioOrVideoType`. Both callers will include it.

Here I delete the anonymous-namespace helper and call the shared one. The call site keeps `MatchDefault` and keeps the regular-file guard, so which files are kept should not change. The recording code pulls the name in with a using-declaration. The build has to give the app access to that header and the source file that defines it, which probably needs a look. A test should cover the edge cases where the two copies could drift: invalid types are rejected, "audio/" and "video/" names are accepted, and a type accepted only through an ancestor is also accepted.